The task editor tests leave three behaviours unguarded. The very first time the editor opens for a new task, before any earlier task has been loaded into it, OK should be disabled until a name is typed. When an existing task is opened for editing, the field layout for its operation should already be in place, not only after an operation is picked; a "Shutdown Computer" task is a good probe because none of its fields are usable. When OK refuses a name that is already taken, the caret should go back to the name field so the user can fix it straight away.

Today the first test in this file adds a task named "old", loads it into the editor to imitate a previous opening, and only then checks that a new task starts cleared. The truly first opening, with nothing loaded before, is never checked. I will open the editor with New at the very start, expect B_Ok to be disabled, and cancel. Only after that does the test go on to the leftover-task setup.

The operation table in EachOperationLaysTheFieldsOutAndEnterSkipsTheUnusable always reaches an operation by calling New and then Pick on CB_Operation, except for the nullptr row, which loads an odd task directly. So every row but that one lays the fields out through the pick path. An editor opened with Edit on a stored task could show a stale layout and no row would notice. I will add an edited flag to the row struct with a default of false, so the existing rows stay unchanged. Then I add a "Shutdown Computer" row with kUsual labels, usable "00000" and lands "C---OO-". That row means file, directory, parameters, browsing and the show command are all disabled. Enter in the name field goes to the comment, the comment and the operation both go to the operation box, and the show command takes no part.

To reuse the checks, the lambda now passed to New becomes a named act, and the row decides whether it runs through New or through Edit. For an edited row the lambda must not call Pick, because picking would hide exactly what I want to test. For that row I first Add a task named after the operation and using that operation, and then call Edit by that name. The nullptr branch stays as it is.

Inside act, the existing checks still apply to the edited row. The name check expects "n" whenever row.operation is set, and act sets the name to "n" itself, so the row still passes that check.

For the refused name, OkRefusesATakenNameAndCancelStoresNothing clicks either B_Ok or B_Cancel directly. A headless click probably does not move the focus the way a real mouse click does. If the refusal never sent the focus anywhere, the test would not notice. So I will take the chosen button into a reference, call SetFocus on it as a real click would, then click it. Afterwards I check through ui::headless::FocusedHandle whether LE_Name holds the focus. That must be true exactly when c.ok && !c.stored, meaning the duplicate-name error was raised and the editor stayed open. In the other cases it must be false, since the editor has closed or was cancelled. The existing CancelIfOpen check stays after it.

The production side needs a look once these tests run. If the editor does not already disable OK on its first showing, apply the operation layout when it loads a task for Edit, and put the focus back on the name field after the "A Task by that name already exists" error, then those pieces have to change to match. The tests pin down the observable outcome: OK's enabled state, the usable and landing strings for an edited Shutdown task, and which control holds the focus after a refusal.